The journal view loads every record in the journal on each refresh. On a long journal this makes the table slow to fill. It should show only the newest records, up to a fixed limit, and say when older ones are hidden. A filter should still reach the older records.

Right now TJournalTable::Select runs a single query. It selects the columns from journal with the filter's conditions, orders by id, and returns every match. The view then fills its table from all of them. The cause is that the filter has no way to ask for only the newest matching records. I'll add a count to TJournalFilter, where 0 means no limit. When the count is set, an inner query orders the matching rows by id descending with a limit. An outer query puts them back in ascending id order, so callers keep the order they get today. The inner query has to select id, because the outer ORDER BY needs it.

Applying the limit after the filter conditions matters. A serial's newest record should be found even if it is not among the newest records overall. Cutting the list in the view instead would still read every row. The view sets the limit to 5000 and changes its status text when that many are shown.

Tests should check that "newest two" returns the last two records. They should also check that a limit combined with a serial returns that serial's newest record. On the view side, a test should cover 5001 records, the status text, and filtering down to the oldest one.